Drawing the tile grid gets slow as the level grows, because each cell pays for a full function call even when it lies off screen and nothing is drawn. Per-cell drawing should cost next to nothing for cells outside the visible area. Visible cells should still show the missing-tile picture when they have no image, so the editor stays smooth on large levels.

Today the header only forward-declares EditorState and Platform. drawTile lives out of line in the source file. It picks missingTileImage() unless n is in [0, max_img) and state.tiles[n] holds a value, then calls platform.canvas().drawImage. drawImage is itself out of line, so every cell in the grid loop makes two calls before anything can reject a draw that lands off the framebuffer. The canvas is now getting an inline drawImage whose unscaled path rejects off-framebuffer or empty images with a few runMeets comparisons. If I inline drawTile as well, an off-screen cell becomes a handful of comparisons in the caller with no call at all.

To inline it, the header needs the full EditorState and Platform definitions, so I replace the forward declarations with includes of editor/editor_state.h and platform/platform.h. I also pull the image choice into its own inline tileImage, so other code can ask for a tile's picture without drawing it. I delete the out-of-line drawTile from the source file. The fallback has to keep the same edges: negative n, n at or beyond max_img, and an empty optional. A test should pin down that these cases still draw the missing picture, that a valid tile draws its own image, and that the framebuffer matches the old output. Extra includes in this header may slow builds or risk include cycles, which still needs a look.